The host is only tested for a clean shutdown when it receives SIGTERM. An interactive user who stops it with Ctrl-C sends SIGINT, and nothing checks that this path also exits with status 0, removes the device folder and the hostctl socket, and leaves the device directory empty. Both signals should be covered so that a regression on either shows up.

Today the shutdown test calls stopHost(), which ends up in HostProcess::stop(). That function sends SIGTERM when pid_ is positive and then returns waitpid's status. The test checks that the process exited normally with status 0, that the device folder and hostctl.sock under the publish root are gone, and that DeviceDirectory::list is empty. SIGINT is never exercised, so a host that handles only SIGTERM would pass. The simplest route is to let HostProcess::stop take the signal as a parameter, defaulting to SIGTERM so current callers keep their behaviour. That needs <csignal> in the header for the default, and <signal.h> in the test for the constants.

In the test I run the same assertions in a loop over SIGTERM and SIGINT. The fixture has already started the host for the first pass, so I call startHost() again only before the SIGINT pass. I read device().folder afresh on each pass, because a restarted host may publish a different folder. I stream the signal number into the WIFEXITED assertion and host_->log() into the exit-code check, so a failure shows which signal broke it and what the host printed. Per pass, the test should pin down a normal exit with status 0 and a full removal of the publication.